The test editor session always creates an empty settings file before opening the main frame, so tests only ever see the classic behaviour of every option. We need a way to start a session without a settings file, so the newer options take their modern defaults and can be tested.

Today the EditorSession constructor writes an empty sonorell.ini into the session's directory. It does this inside the member initializer, before frame_ is built with that path. An existing but empty file means every option keeps its classic meaning. The newer features build on option state: drag marking a block and the time format shown in the zoom field. Whether they are on probably depends on the file being missing, so no test can reach them through this helper. I am adding a Settings choice with Classic and Modern values, and Classic stays the default. That way every existing test keeps its behaviour without edits. The constructor is explicit so a bare enum does not silently convert.

The file write has to happen before MainFrame reads the path. So I keep it inside the comma expression in frame_'s initializer. I make it conditional with a ternary whose other branch is void(). That keeps the ordering guarantee without restructuring the members. It only works if dir_ is initialised before frame_, which the existing code already relies on. For Modern the path is still passed, but the file simply does not exist. Tests should check that a Modern session gets the modern defaults. Examples are a left drag in the graph marking a block, and the zoom field carrying the time-format block and pointer text. They should also check that the default session still behaves classically.